In the game options editor, pressing Enter on a field without typing can still change the setting. An editor path wider than the field comes back cut. A poll time or inactive-days number that is too wide for its field gets stored in its cut, displayed form. A field the sysop leaves alone should keep its value exactly, and nothing should beep.

Right now GameOptionsEditor writes back whatever the input call returns. For 'A', InputText fills a string, and setEditorPath stores it even when nothing was typed. So a path longer than the 40-wide field loses its hidden tail. For 'B' and 'D', InputNumber's result goes straight into setPollMilliseconds and setInactiveDays. A value such as 1234567 that is wider than its field comes back as the cut text that was shown. The other editors change together with this one, so InputText returns a TextAnswer that says whether the field was edited, and InputNumber returns an answer with value and Accepted(). I'll store only when the path was edited or the number was accepted. That is better than comparing the answer with the shown prefix, as the world editor did. The prefix check is fragile, and the caller shouldn't have to rebuild the cut text itself.

One detail: a typed edit is still cut to the setting's 60 characters. The test should set a 55-character path, 1234567 ms, and -5 days. It then presses A, B and D each followed by Enter, and Q. It should check that all three values are unchanged and that the bell count is zero.